In the decode list, the two mark symbols (what a message is, and how its sender stands in the log) are written into each row's text as a prefix. That means the text a row shows differs from the list's line format, so any reading of the row text has to strip the symbols off first. It also means a row's background colour is applied to the text and the marks together. The marks should instead sit in their own column to the left of the text, with the calls-to-me and CQ colours showing in that column. The row text should stay exactly the formatted decode line.

Right now `_render_decode` builds every line as `mark_column(marks) + decode_line(row)`. `mark_column` returns two symbols and a trailing blank. The per-row colours are gathered separately and handed to `_colour_decode_rows`, which sets extra selections on the blocks, and a block's user state holds the index of its row. So the symbols are part of the document text itself. That explains why the current test can only check that a line starts with the symbols and ends with the decode line. It cannot check that the line equals the formatted row.

I want the symbols out of the document altogether. The document should hold only `decode_line(row)`, and the symbols should be painted into a strip beside the viewport. Another option the code hints at is to keep the prefix and just style it differently. That doesn't solve the problem, though, because the text would still carry the marks. The pattern `QPlainTextEdit` supports is a widget in the left viewport margin, the way line numbers are usually drawn. It paints by walking from `firstVisibleBlock` using `blockBoundingGeometry` translated by `contentOffset`, and it follows `updateRequest`, scrolling on dy and repainting the affected band otherwise. `DecodeView` owns the column because only the view knows where its blocks lie. The view also keeps the row marks (symbols plus colours) in a vector indexed by the same user state, and exposes them through `set_marks`, `marks()` and `mark_column()`.

Several other things change along with this. I rename `mark_column` to `mark_symbols` so it doesn't clash with the widget, and drop its trailing blank, since a separator in the text no longer makes sense. `_colour_decode_rows` becomes `_mark_decode_rows`: it takes the marks vector, still builds the extra selections from each mark's colours, and hands the marks to the view. The column width comes from the font's advance for "▶✓" plus a small pad, and `resizeEvent` places the column over the left margin of `contentsRect`.

There are edge cases to handle. Blocks with user state −1, or an index past the marks vector, get no mark and must be skipped rather than indexed. Painting should stop once a block's top passes the bottom of the event rect. The column fills with a near-white background (0xfffdfd) first, and each row's background is painted only if it has one. The pen uses the mark's foreground or the palette's text colour. Changing band or recording a contact already re-renders, so marks stay current, and `set_marks` triggers a repaint of the column.

For the tests, I extend the `Shown` helper to read a row's symbols from `decode->marks()` through the block's user state. Then the symbol checks become exact equality, and the line is checked to equal `decode_line(row)` exactly, so the text is unchanged. The worked-before tests (★, then ✓ after logging, then ○ on another band or with no known band) switch to comparing symbols too.

Painting also needs pinning down. After showing the window, I grab the mark column as an image and sample a pixel at the vertical centre of a row's cursor rect. A call to me should come out (0xff, 0xc8, 0xc8), and a row to someone else should come out the list's own (0xff, 0xfd, 0xfd). I'm inferring the red value from the existing call-to-me colour, which I still need to check in `mark_colours`. This proves the column sits beside the right blocks, not only that the data is stored.